The trailing comments in this text reader source file put two spaces before the `//`, but the project's formatting style wants a single space. Make those comments follow the style, so that running the formatter leaves the file unchanged and causes no diff noise.

Three trailing comments in this file have two spaces before the `//`: the closing brace of the anonymous namespace, the closing brace of `namespace qv`, and the note on the broken final unit in `TextFileReader::nextScanChunk`. That is the clang-format Google style default. The project's formatter configuration is probably set to one space (`SpacesBeforeTrailingComments: 1`), so these lines get flagged or rewritten on every format pass. The fix is whitespace only, one space before each comment. Behaviour does not change: the `bytes % unit != 0` check and the `kOtherCharacter` append stay exactly as they are.

I could hand-edit just these three spots, or run the formatter over the whole file. Running the formatter gives the same result with less chance of missing a spot. Other source files in the project probably carry the same two-space habit and still need a look. No test is needed beyond the build passing and a formatter check reporting no differences.